The small-object pool that value nodes, constant values and procedure variables use for memory costs more than it should. Every allocation and free is an out-of-line call, and each one also goes through the per-thread setup for the pool before it touches the free lists. Since these objects are made and freed by the thousand, the common case of reusing a kept block should take only a few instructions at the call site. Behaviour must stay the same: blocks are reused per thread and size, kept blocks are freed at thread exit, and address sanitizer builds still use the heap directly.

At present SePoolAlloc and SePoolFree are defined only in this source file. Each call that uses the lists goes through FreeBlocks(), which declares a function-local thread_local TFreeBlocksReleaser before it returns the tFreeBlocks lists. That releaser has a non-trivial destructor, so every call pays for a check on whether this thread has already built and registered it. Only after that does the call look at the list chosen by ListOf. The part that matters, popping or pushing a link, is a handful of loads and stores, but it sits behind a call and a guard.

My plan is to move the lists and the fast paths into the header. The lists are trivially destructible and zero-initialised, so I can declare them as an extern thread_local constinit object there. The constinit is the important part. Without it, other translation units have to assume dynamic initialisation and reach the variable through a TLS wrapper call, which would bring back the cost I am trying to remove. With it, SePoolAlloc and SePoolFree can be inline functions that read and write the thread's lists directly. The sanitizer switch, the size limit and the per-list cap move to the header with them, because the inline code needs them. I am also narrowing Count to uint32_t, since the cap fits in that.

The releaser still has to be made before the first block is kept, so that it runs at thread exit after everything made later. I do not want that work on the fast path, so I am adding a Registered flag to the lists. The inline free keeps a block only when Registered is true, Closed is false and the count is below the cap. In every other case it calls an out-of-line slow path. That path builds the thread_local releaser once if the thread is neither registered nor closed, and then keeps the block or deletes it. The inline alloc needs no such check: if a list holds a block, the releaser must already exist. On a miss it calls the slow path, which registers the releaser and then uses operator new. An alternative would be a single flag check inline followed by a call to FreeBlocks(), but the guard would still be paid on every miss and every first free. Putting registration in the slow functions keeps it off the hot path for good.

There are several edge cases. A null pointer can reach the slow free, because the inline free only takes its fast route when P is non-null, so the slow free has to keep its own null check. Sizes that are not a multiple of 16, or that exceed the maximum, map to list 0. Those always go to the slow path and end at the plain heap, although the slow path may register the releaser while handling them, which does no harm. After the releaser has run, Closed is true and Registered stays true. No new releaser is made, and frees from later thread-exit destructors go straight to the heap. Allocations in that phase find the lists empty and fall through to operator new. In sanitizer builds kSePoolBlocks is false, so both inline functions go straight to the slow path, which then just calls new or delete.

The header and this file have to agree on the layout of the lists, and the one definition of tSePoolLists lives here. Callers that use SePoolAlloc and SePoolFree should need no edits, though that is worth confirming across the project.

A test should check the following. A freed block of a pooled size comes back from the next allocation of that size on the same thread. Freeing null does nothing. Sizes outside the pooled set still work. A thread that only frees, and never allocates from the pool, still registers and releases its blocks. Frees made during thread exit, after the releaser has run, do not leak or crash, which is best checked under leak or sanitizer tooling.